The mouse tests for the drawing surface (Picture1) have grown long and repetitive. They re-check things the core model tests already pin down: nearest-handle tie-breaking, the exact x of the initial former's side, handle geometry after a drag. They also repeat the same setup clicks and loop over points one coordinate at a time. I want this file cut back to what only real mouse events can show: that the events reach picking, pinning and dragging with the right values, and that both views follow. Mouse-path coverage must stay the same, so a later break still points at the right layer.

Right now the file spends much of its length on the model rather than on the mouse. The Press test builds a tie by moving every handle with centreAt and checks that the lower index wins. The Pin test counts samples whose x equals a hard-coded kSide of 86.783. The drag tests check shppi Left and Top, LinPi endpoints and every Pts_Couple entry one by one. The core tests already cover picking, ties and the drag step, so here these checks only add places that have to change whenever the geometry changes. What this file can uniquely show is that a QMouseEvent on Picture1 arrives with the right millimetre values, the right button mask and the right cursor handling, and that the 3-D part is asked to rebuild the right number of times.

I'll start the file with a short comment saying so, which makes the remaining checks read as deliberate. The three identical userClick lines for Check4, Option6 and Option4 appear in two tests. I'll pull them into a small doublageMode helper so that "Doublage mode" means the same thing everywhere. kSide has no users once the Pin test's side count goes, and can go.

Next I'll merge tests that share a fixture and tell one story. Press picking and the SizeAll cursor become one test: pick handle 5 from a slightly offset point, then see SizeAllCursor while the button is down, and ArrowCursor with WA_SetCursor cleared after release. The two drag tests on the former combine as well. The store and the axis clamp come first, with lblX and lblY showing the raw pointer. Then, around a RebuildCounter, come the non-left and mixed button masks, which must not move point 2 or rebuild but must still update the labels. Last, a left-button move to (130, -5) checks that the surface keeps the pointer beyond its edge, with a {1, 0} rebuild delta. I'll drive the button masks from one loop instead of three near-identical calls.

The three pin tests merge in the same way. The right press pins and the {2, 0} delta stays. The first pin with the doubling off still has to disable Hscroll1 and hide Label6; Frame6 is already covered by the invariant checker's enabled-state loop, so I'll drop it here. The kSide count is replaced by the single "ends exactly on point 3" check. The middle press unpins with a {1, 0} delta and restores the smooth outline. The end points 0 and 8 then only change their border to White while the outline stays the same. The slaved-doubling test keeps the x relation and the per-sample DOUBLE_EQ; its y duplicates are dropped.

Wherever a whole vector must be unchanged (Pts_Couple, Pts_Doublage, Courbe_Droite), I'll compare the vectors directly instead of looping over indices. That needs PointXYZ equality that gtest can use. It should probably be exact, since these are exact-equality claims, but I still need to check that an operator== exists. If it only compared x, it would quietly weaken the checks.

The edge cases I have to keep are the ones tied to events. The axis clamp must keep the point on X1 while the labels show the pointer's x. Off-surface coordinates must be kept while the button is held. Buttons other than the left one alone must never drag. In doublage, a pin has to land on the former's point of the picked index and re-derive the doubling from the former, with Option4 still checked. The pointerText locale test loses only its 70.5 case, since the thirds, the large value and the negative zero already cover the separator, digit count and grouping.